The account rules on the Personal table (hashing typed passwords, refusing account changes without the options right, demanding a password for a new login name) only run in the employee window's dataset. Any other window over Personal skips them. The rights and group writers also do not check the right themselves. Changing one's own password looks the user up by login name, so it fails after a rename. A name without a password gets a distinct refusal that hints the account exists. Every path that writes accounts or rights should apply the same rules.

Today the employee dataset's installRules carries the whole account policy inside its before-post hook. That hook hashes a typed password, refuses a changed login, password or enabled flag when holdsAccountRight() says no, and refuses a fresh login name without a password. It only does this when the row contains both columns. Nothing else guards the table. The rights writers in this file do no checking: savePermission, removePermission, setUserPermissions, the group writers, setGroupOf, saveUser, addGroup, moveUserRows and setPassword all write whatever they are handed. The protection therefore lives in whichever window happens to call them, and a second window opening Personal gets none of it.

I want the rules to belong to the table, not to one window. So I move changesAccount, missingPassword and the password hashing into this file as installAccountRules, and register it through Dataset::registerTableRules for "Personal" from a static initializer. That way every dataset over that table runs them. I considered having each window call installRules itself, but a forgotten call is exactly the problem. The hooks capture the dataset pointer and ask it for its database when they run, because a reconnect swaps the connection. The employee window's own hook keeps only its own row checks and drops the account part.

With the rules in one place I can close the gaps the old hook had. missingPassword no longer gives up when the password column is absent. For an existing row it asks the table through hasPassword with the old Personalnummer. A new check refuses a login name that another employee already uses in any case, comparing with sameText and skipping the row's own number. Renaming or deleting a login moves the UserAccess and group rows through carryUserRows, unless another employee still holds the old name. The delete hook refuses without the right only when the row has a login at all.

The writers themselves get a requireAccountRight guard that throws Db::Error with accountRightMessage. saveUser and addGroup already answer with a text, so they return that message instead. setPassword now needs the right, but changing one's own password must not. So I split out storePassword, used by both changePassword and setPassword. changePassword now takes the personal number, not the name. If the row is gone or has lost its login, it returns a new AccountGone result, and changeMessage asks the user to log in again.

The right check itself becomes a single answer over action names, setRightsAnswer. holdsAccountRight asks for "ActEinstellungen", and there are siblings for absences, the calendar and pay, plus an absence message. The session and its callers have to move to the new setter, which I still need to check across the project. failureMessage stops special-casing NoPassword and returns the plain failed text. hasLoginAccount and noLoginAccountMessage are probably for refusing to switch user management on when no enabled user with a password exists.

The tests should pin several things. A dataset over Personal that is not the employee window refuses account changes without the right, hashes typed passwords, and rejects a duplicate name that differs only in case. Each writer refuses when the answer denies "ActEinstellungen". changePassword works by number after a rename and returns AccountGone when the row has no login. The no-password login message equals the failed one. A cleanup should reset the rights answer after each test.